When a modeless dialog fails to be created before any window exists, the dialog object never gets its PostNcDestroy call, unlike a failed CWnd::CreateEx. Objects that free themselves there leak. Dialog creation failures should clean up exactly as ordinary window creation does.

Today CDialog::CreateFrom ends creation with its own copy of the closing steps. It saves the last error and unhooks. On a null handle it restores the error and returns FALSE. If the hook never linked the window, it subclasses it and destroys the window when that fails. CWnd::CreateEx has the same closing steps plus one more: it uses the result of AfxUnhookWindowCreate to see that the object was never linked. In that case, with a null handle, WM_NCDESTROY will never reach the object, so CreateEx calls PostNcDestroy itself. The dialog copy lacks that branch.

Rather than add the branch to the dialog copy, I move the whole ending into one CWnd member that both creators call right after their system call. That way the two cannot drift apart again. The helper must keep the saved error across PostNcDestroy. It must also not call PostNcDestroy when the window was made and then failed, because WM_NCDESTROY already did. The late-subclass path for a missing hook probably carries over from the rest of CreateEx and still needs a look. A test should create a dialog from a template that fails, then check that PostNcDestroy runs exactly once and that the error code survives.